A spinning progress indicator keeps its timer running whenever it is animating, even when it cannot be seen, such as inside a closed popover or a minimized window. This wakes the program for nothing. The spinner should tick only while it is animating and actually shown.

Today the indicator stores no animation state of its own. startAnimation starts m_timer, stopAnimation stops it, and isAnimating just reports m_timer.isActive(). Because the timer is the only record of whether we animate, I cannot stop it while the widget is hidden without also losing the fact that a caller asked for animation. So I split the two. A flag records the caller's request, a second flag records whether the widget is shown, and a single helper runs the timer only when both are true. isAnimating keeps its meaning and returns the request flag. A separate isTicking exposes whether the timer really runs.

I drive the shown flag from showEvent and hideEvent rather than querying isVisible(). Widgets in a minimized window receive a hide event yet still report visible, so a visibility query would keep ticking. Both event overrides call the base implementation first. Edge cases matter here. Starting the animation before the first show must not tick, and ticking must resume after show. Stopping while hidden must clear the request so a later show stays still. Starting twice must not restart a running timer.

Tests should pin down these cases. isAnimating should stay true across hide/show. isTicking should follow both conditions: it must be false when hidden or after minimizing and true again after restoring or reshowing.

The insertion-point view gets a field recording whether its indicator was last told to blink. It probably needs similar care, and I still need to check how it is used.